Several scene benchmarks each build their own device stage: a quiet presenter, an OpenGL or recording device, an installed draw context and a resource cache. They also each turn written scene bytes back into a loaded Scene. The copies have already drifted. One uses memcpy and another std::copy. One stage sets render states and the others do not. Teardown order is repeated by hand in each file. I want one shared way to stand up a device and load a written scene across these benchmarks, so setup stays consistent and a fix lands once.

In this benchmark file, loadWith writes a SceneFile and then does its own loading. It allocates Bytes, copies the written bytes into them, wraps them in a BinaryInput named "bench.pod", makes a Scene and calls load. Stage owns a RecordingPresenter, an optional GlTestContext, the device, a DrawContext, an InstalledDrawContext and a ResourceCache. Its destructor resets them in a careful order. The shadow benchmark and the scene-folder benchmark repeat most of this. So I am moving it into a shared header, SceneBenchStage.h. It provides a bench::DeviceStage built from (openGl, width, height) and a bench::loadWrittenScene that takes the bytes and a name.

Here Stage keeps its TempDir, CurrentDir and FreeImage setup, and holds the device stage through a unique_ptr. That way it is still built after File::init and torn down before File::reset, as now. The constructor loads the scene only when device->device is set, which keeps the old early return when the GL context fails. ok() reads device->quiet.errors(). The pointer is always created in the constructor, so it is never null there. The destructor drops the scene first and then the device stage. The shared type must therefore release its cache before uninstalling the draw context and destroying the device, the same order this file uses today; I need to confirm that. The scene-folder Stage used to set ZEnable, Lighting and alpha-blend render states, but its new version is only a thin subclass. I need to check whether DeviceStage now applies those states. If it does, this file's stage gains them too, and I should make sure that does not skew the skinning or water numbers.

ShadowStage now starts with a null scene and checks both the write and the load before looking up handle 3. To test this, the benchmarks should still report ok() on both the recording and OpenGL paths. They should quietly skip when no GL context is available. The quiet presenter should record no errors after loading.